The rail view window in the main frame can be closed by the user, which leaves the MDI area without the coupler display until the program restarts. It should stay open as long as the main frame is open, even when something tries to close its subwindow directly.

At the moment Form_Load creates railView as a frmCouplerDisplay and adds it to mdiArea. It clears Qt::WindowCloseButtonHint on the subwindow and then shows it. That only hides the close button. The subwindow can still be closed from its system menu, with a shortcut, or by a call to close(). I want to refuse the close itself rather than remove more window flags. frmMainVMT already has an eventFilter for picMDI resizes, so I will install the frame as a filter on the rail subwindow. In the filter, a QEvent::Close aimed at railView->parentWidget() gets ignored, and the filter returns true. I check railView for null first, because the filter can run before Form_Load has set it. I still need to check how the frame's own close tears down the MDI children.

The test in this file should pin the behaviour. After load, call close() on the single subwindow and then assert that subWindowList() still has size 1. That needs the QMdiSubWindow include.